Our engine tests run against a test front that only accepts connections and publishes packages. It never takes part in the exchange a real front runs: it does not check the connect-time verify block, authentication or login, and it does not keep topics as logs that a login resumes from. So nothing shows that a real front would accept what the engine sends, or that the private topic picks up where it left off after a restart. I want tests that cover both against a front that plays its own side of the conversation. The test fixture also needs a way to make registrations, such as topic subscriptions, before Init.

Right now `StartEngine` starts the front and then does everything else in one go. It creates the API on the flow path, registers the SPI and the front address, and calls `Init` straight away. A test has no chance to act between registering the front and `Init`. That matters because subscriptions like `SubscribePrivateTopic` are the kind of thing an application sets up before `Init`, and the resume mode they carry probably only counts if it is in place before the connection starts. The test front on its side just takes packages and pushes them out, so auth and login answers come back without the front ever judging what the engine sent.

For the fixture, I'll keep `front.Start()` in `StartEngine` and move the rest into `CreateEngine`, which takes an optional `beforeInit` callback and runs it after `RegisterFront` and before `Init`. Existing tests keep calling `StartEngine` and behave as before. A test that restarts the engine can call `CreateEngine` twice against the same running front, and the front keeps its published log between the two engines. I prefer a callback to a separate subscribe flag on the fixture. A flag would cover private topics and nothing else, while the callback takes whatever registration a test needs.

The front-side behaviour belongs in a conversation object, `testfront::CFrontConversation`. It is built from settings: the keys the fixture already holds, the expected auth code and password, and a query frequency. It is handed to the front through `SetConversation`, which the front support code still has to gain. For assertions the conversation keeps state per connection, indexed by the order connections arrive. Each state records whether the verify block passed, whether authentication and login went through, the login field the engine sent, and the resume point requested for each topic. This code probably lives in a new header next to the crypto support, and I still need to check how the front dispatches to it.

The first test connects and expects `verified` on connection 0. It then authenticates with an auth code shorter than 16 characters, which exercises the padding case, checks `authenticated`, and then logs in. After that it checks `loggedIn`, the `InterfaceProductInfo` of "QOMET User", and that `GetFrontInfo` reports the query frequency of 2 that the front was configured with. So the test covers the values the front sends back as well as the ones the engine sends.

The second test publishes three orders on topic 2 before any engine exists. It subscribes with `QOMET_RESUME_FROM_START` and expects a resume point of 0 and delivery up to a3. It then releases the engine, publishes a4 and a5, and builds a new engine with `QOMET_RESUME_AFTER_RECEIVED`. The SPI object is shared between the two engines, so the lines pile up. I wait for two "connected" lines instead of one, and then expect connection 1 to ask for resume point 3. The full list of "rtn" lines must be a1 through a5 exactly once each, with no gap or repeat across the restart.

Finally, the test pins down the counter file layout: six bytes in total, a two-byte communication phase and then a four-byte big-endian count that reads 5. Reading the file back through `intaketest::ReadFile` after the second login shows that what the engine writes to disk is what drives the resume. The test needs `<memory>` for the conversation held in a `unique_ptr`.